The built-in IsBusy command's help text still reads "Answer if pHOLMa is busy". The program now goes by Lumetra, so users who ask for help on IsBusy see the wrong name. The help text and the tests that check it should say Lumetra.

Stars::addBuiltinCommands registers IsBusy with the help string "Answer if pHOLMa is busy". That text reaches users through the reply to "Help IsBusy", and the tests repeat it word for word. The dispatch test in StarsTest expects it in the "@Help :" reply. AMsgTest::registry builds its own command list with the same string and compares commandHelp against it. The only change is the product name inside the help text. The command name, its id and the list order stay the same, and commandList still yields "Hello Help IsBusy".

I'm replacing the literal where it is defined and in both tests, rather than loosening the tests to ignore the wording. Exact comparison keeps catching accidental edits to the text users see. The registry test builds its own list with the string, so it has to change by hand to stay in step. I should also search the project for any other "pHOLMa" text that users can see.